Saving settings should keep what the user set up around the config file. Today, when the config path is a symbolic link, saving replaces the link with a plain file, so the user's link is silently lost. Saving settings should update the file the link points to, still atomically and durably, and should behave the same way as other files the program saves, including how failures are reported.

Right now `_save_config` does its own replace sequence. It creates the folder when it is missing, names a temporary file with a `random_hex(6)` suffix, writes it with `platform::write_file_durably`, renames it over the target, and then syncs the folder. Because the rename is onto the path itself, a symbolic link at the config path is replaced by a regular file rather than followed. The forward-state save has its own copy of nearly the same steps. I am moving both onto one platform routine, `replace_file_atomically`. It follows a link chain to its final target, writes "<target>.tmp" beside that target, syncs the data, renames it, and syncs the folder. Patching the link handling into each caller would leave two copies to keep in step, and `write_file_durably` leaves the header anyway.

The new routine returns a `FileFailure` that carries both the error and the path it concerns. So `failure_text` still names the folder, the temporary file or the target as before, without the caller having to guess which one. The random suffix and its exception path go away, and `core/digest.h` and `<filesystem>` are probably no longer needed in this file. Tests should cover three cases. Saving through a symlinked config path must keep the link and update its target. A missing folder must still be created. A failed write must report the path that actually failed.